The command-line export is awkward to use. A group name has to match the window's spelling exactly, letter case included, Cyrillic too. A group with no vehicles is rejected as a bad command, when there is really just nothing to export. Users also have no way to find device numbers without opening the window. On consoles that don't understand escape sequences, the progress line leaves garbage behind. After Ctrl+C, the run reports spurious host errors. Wanted: group names matched in any case, an empty group treated as a successful run with nothing to do, a `--list` that prints groups and vehicles with their device numbers, clean progress output everywhere, and an honest summary after a stop.

Today `ChooseVehicles` returns one string that means "refuse". Groups are compared as exact UTF-8 strings against `ToUtf8(item.Text)`. When nothing ends up ticked, it returns "Не выбрано ни одного ТС", and `RunInApartment` exits with `kExitBadArguments`. All output goes through `fprintf`/`printf`/`fputs` on `stdout`/`stderr`, with `STDOUT_FILENO` taken from `unistd.h`. `Redraw` clears the rest of the line with `\x1b[K`.

For case-insensitive names I want a fold that doesn't depend on the process locale and works directly on `UnicodeString` code units. So I'll write one by hand. It lowers A–Z and А–Я (U+0410–042F) by adding 0x20, and moves U+0400–040F (Ё and its neighbours) by adding 0x50. Every other character stays as it is. Both the user's names and the header texts go through this fold before they are compared. Group lookup moves into a helper, `MissingGroup`, which checks the given names against every header in the fleet. Working out the unknown group that way, instead of inside the ticking loop, lets a listing reuse the same check and the same refusal text.

The result has to say two different things, so it becomes a struct. `Refusal` keeps its old meaning and exit code 2. `Nothing` is used when every name exists but no vehicle is ticked. That can only happen with empty groups or an empty fleet. The run then prints that line to stdout and exits 0. The wording names the groups concerned (singular or plural depending on how many `--group` arguments were given). It falls back to "the host has no vehicles" under `--all` or when no named header is found. The unknown-device refusal now points the user at `--list`.

`--list` needs its own function, `ListFleet`. It prints each header, then its vehicles indented, with device numbers right-aligned to the widest device number in the whole fleet. A group with no vehicles gets "(нет ТС)". When group names are given, only those groups are shown, using the same fold and the same refusal for an unknown name. An empty fleet prints a single line saying there are no groups. The messages for a failed connection drop the "выгрузка не начата" half when listing.

On the console side, `TConsoleOutput` switches from `FILE*` to stream numbers 1 and 2, and everything goes through `WriteConsoleText`. Probably this is so that the per-system console code can handle encoding; that still needs a look. Instead of the escape sequence, `Redraw` pads with blanks over whatever a longer previous line left behind. It tracks `shownWidth_` in UTF-8 characters (code points, not display columns; `FitColumns` already bounds the line). `ClearLine` blanks that width. For Ctrl+C: a host that dies with the same signal is the stop itself, not an error. So `AnswerOnConsole` stays silent on the failed-call question once a break is seen, the connect and walk paths return the interrupted code, and a host exception during the export doesn't set `hostFailed`. The summary distinguishes SIGINT ("прервана пользователем") and reports `FilesStopped` separately from errors, so the outcome has to gain that field. The usage text becomes `ExportUsage()`, with system-specific parts for the folder example and for the stop and exit-code section.

Tests should pin down the following:
- Folding: Latin, Cyrillic, and Ё against ё.
- An empty group giving `Nothing`, not a refusal, with singular and plural wording.
- `--all` on an empty fleet.
- An unknown group refused and the known groups listed.
- `ListFleet` alignment, filtering, the "(нет ТС)" marker, and the empty fleet.
- A shorter line after a longer one being padded to cover it.
- The summary including the stopped count only when it is nonzero.